The form 100 file writer, the form 714 file writer and the 714 viewer each keep their own copy of the same file frame. Each has its own page-code parser, and the two writers also copy the declaration header text, the <AUX> block layout and the end record. Because these copies can drift apart without anyone noticing, a later fix to the header or padding could land in one form and not the other. I want both forms to produce their frame from a single shared definition, with unchanged byte output for both forms, so that the layout is kept in one place.

Today the form 100 writer builds its header by hand. It writes "<T100" followed by a local kCabecera "020140A0000>", then an <AUX> block made of 70 blanks, kVersion "1.20", 4 blanks, the developer NIF padded to 9, 213 blanks, and "</AUX>". The 714 writer repeats the same constant and the same structure. Its one difference is that it splits the 70 blanks into 30 blanks, a language letter and 39 blanks, and it cuts the NIF to 9 with left before padding. Both writers close with "</T" + model + kCabecera + CR LF. Each also has its own numeroPagina, and the 714 viewer keeps yet another copy, numeroPaginaPat. All three parse the page code with Num::val. The frame is really one format described three times.

My plan is to move the frame into the shared form-file helpers, next to F_IMPR. There will be a header writer that takes the model, the language letter, the version and the NIF, an end-record writer, and one page-number parser. I'll write the header with the 714 layout, since that layout is the general one. Form 100 has no language letter, so it will pass a blank. That gives 30 + 1 + 39 = 70 blanks, exactly what 100 writes now. I'd rather take a language argument than have two header variants or a boolean switch, because the only difference between the forms is one byte. The header's version and NIF fields will cut each value to its width and then pad it (4 for the version, 9 for the NIF), and the language field will do the same at width 1. That keeps the 17 + 311 lengths fixed whatever the caller passes. For 714 the caller can pass the whole trimmed MMEMLENGU, or "E" when it is empty, and let the helper take the first character.

There is one possible difference in behaviour. In form 100 the NIF used to go through padRight alone. If padRight does not truncate, an overlong NIF used to push the block past 311 characters, and now it will be cut to 9. That is probably the intended fix rather than a regression, but I should check what padRight does. The version strings "1.20" and "1.00" are already 4 characters, so they come out the same. The page parser has to keep returning 0 for "D ", because callers guard "D " before they index flags, and the viewer's conDatos checks the range 1 to kPaginasPatrimonio.

Beyond the two writers, the 714 viewer should switch to the shared parser, and the header should document the frame in one place. Tests should check that the 100 and 714 files have the same bytes before and after the change. They should check that the header is exactly 17 characters and the AUX block exactly 311, that the language byte is a blank for 100 and "E" by default for 714, and that an overlong NIF is cut to 9. They should also check that the end record ends in CR LF, and that the page parser maps "3 " to 3, "10" to 10 and "D " to 0.